The workspace mixes combination-list operations with everything else. Opening, saving, generating and grid-filtering combinations sit directly on the workspace, while the list state sits behind Combs(). Combination handling should live in one place so callers reach all of it the same way.

Right now Combs() returns the list object itself. Callers read Current(), Applied(), CombCount(), ResetBuffer() and DropUndo() from it, yet they call OpenCombsFile, SaveCombsFile, GenerateCombsList and FilterByGridValues on the workspace. I am making Combs() return a component that owns those operations and exposes the raw list through List(). Every caller therefore changes in the same mechanical way. In this back-test helper, the loop that converts combinations to strings and the Applied count now go through List(). FilterByStatRows stays on the workspace for now, probably because it depends on the stat table.

The alternative is to keep forwarding methods on the workspace. That would leave two entry points for the same operations, so I am not doing it. Nothing here should change behaviour: outcome.Combs and outcome.Applied should hold the same values as before. The existing back-test and GUI tests, which check CombCount and Applied().back().Source, should still pass once their calls go through List(). That is the check that the move kept behaviour intact.